The test asserting that the host keeps running while a plug-in menu or dialog waits for an answer is timing-dependent. It sleeps a fixed 500 ms and then requires a minimum number of timer ticks and repaints, so it can fail on a slow machine. It should wait until the host has clearly kept going, with a generous upper limit. It should also confirm that the answer is still pending afterwards.

Today the test calls session.runUntil with a predicate that never holds, for a fixed 500 ms. Afterwards it checks at least 4 ticks, at least 3 repaints, a valid frame, no return, and more audio blocks. On a loaded machine, or when host passes are no longer driven by self-sent wake events, 500 ms may not be enough. The test then fails even though nothing stood still. I'll make the wait itself the assertion. runUntil waits for at least 10 ticks, at least 5 repaints and view.frameValid(), with a 5000 ms limit. Because the loop stops early once the condition holds, the higher thresholds cost nothing in normal runs. The failure message reports the tick and repaint counts actually reached, so a real stall is easy to read.

One edge case is that a longer run could let the menu or dialog finish on its own and still pass. So I also assert that returned is still 0 and that x11(view).waitingForAnswer() is still true. The block-count check stays as it is. The same change applies to the Tavro variant of this test, which has no editor frame to check.